The end-to-end OpenVPN tests show that a tunnel comes up: the client gets its tun address and the window hears it is connected. They never show that traffic actually goes through it. They also only run the rig's own UDP profile on port 1194, never the profiles we ship. The rig should be able to serve a shipped profile as written, over UDP or TCP, on its own port and server host name. The tests should also confirm that a line sent from the client comes back through the tunnel, so a broken route or transport fails a test.

Right now the rig brings up two namespaces through its shell script with only the folder and the name, then writes a client profile with "proto udp" and "remote 10.213.0.1 1194" hard-coded. The only thing the rig can run next to openvpn inside a namespace is the DNS responder. StartNameServer does this itself: it builds an "ip netns exec" command, starts the process with its output piped, closes its input, polls for up to kServerStartBound, and expects the exact text "ready\n". The tests stop at ClientTunAddress equalling "10.214.0.2/24". That proves the device has an address, but not that packets are routed through it or that the server sends them back.

I want two things. The rig must take a transport, a port and a server host name, so a shipped profile can reach a server that matches what the profile names. And it must check traffic end to end. For the first part I pass options.transport, options.port and options.serverHostName to the script's "up" step, which probably needs to learn to set up the listener and a host entry in the client namespace. The rig's own profile then uses options.transport and options.port instead of the fixed values. The defaults are "udp" and "1194", so existing callers keep the profile they had.

For the traffic check I need a second program in the server namespace, an echo responder. Rather than copy the DNS start-up code, I pull it out into StartReadyProgram(space, command). It throws with the program's name on failure and reads into a larger buffer so a longer error message shows up in the exception. A matching EndProgram kills the process with SIGKILL and waits up to 10s. TearDown then calls it for both nameServer_ and echo_. An echo left running after an exception would otherwise leak. The responder binds to kServerTunAddress on port 7, and the header says it only takes what arrives through the server's tun device. So an answer can't come back by some other path between the namespaces.

On the client side I would rather not build another helper binary. Bash's /dev/tcp, run under "timeout 10" inside the client namespace, can open the connection, write the line and read one line back. I pass the line as a positional argument ($1) so quoting in the text doesn't matter. The result is whatever Run returns as output. On failure that is probably empty or an error, and that gets reported back in the message.

TunnelTrafficProblem comes first with a cheaper and clearer check. ClientRouteDevice runs "ip -4 route get" in the client namespace and returns the word after "dev". That works for both the direct form and the "via gateway" form. If the device doesn't start with "tun", I say which device was picked, or "no device" if none. Then I do the echo and compare against "echo " plus the line. An empty return means all is well, so tests can write EXPECT_EQ(..., "") and still see the reason when it fails.

The window and helper end-to-end tests should assert TunnelTrafficProblem() is empty right after the tun address check. The OpenVPN end-to-end test gains a parameterised case for the rig profile, a shipped UDP profile and a shipped TCP profile on port 110, each checking that traffic passes. To support that, the header exposes CaFile() so a shipped profile can find the CA it names.